The command line can add and delete a mailbox's POP3 links, but it cannot turn an existing link on or off. Users want "enable" and "disable" verbs for POP3 links. If the server refuses the switch, the command must visibly fail rather than exit as success.

The scripts header declares AddPop3Link and RemovePop3Link, and the CLI dispatch maps "add" and "del" onto them. Nothing sends "poplnkenable". I want a script that queues that command with a 1 or 0 flag plus domain, account, server and user, then reads the link list again so watchers see the new state. That follows the RemovePop3Link shape: Head, command, Step for Pop3List, Tail. Arguments go through UnsendableMessage first, as "add" does. The catch is that a refused step does not stop the script. The list reread succeeds, so the outcome looks fine while the real change failed.

Letting the refusal abort the script would lose the reread. Instead I mark the step with a public constant so watchers can recognise it in stepEnded. CliView records the refusal, prints a message that names "poplnkenable", and turns an Ok exit into ServerRefused. scriptStarted must clear the flag. Tests should cover a refused switch (error printed, list still read, non-zero exit) and a successful one (exit Ok).